Batch mode runs one JSON line at a time against a calculator window. It cannot do the things the window's 文件 menu does. A batch caller cannot save a design file, open one, or get the text the window would copy to the clipboard. That means design-file round trips and copied results cannot be checked without the GUI. Batch should accept save, open and copy steps. These must behave exactly as the menu does, including the notices for failures and for a file from another window. The caller needs a way to turn file access off. Each line also rebuilds its window from scratch, which makes long batches slow.

Today runBatchLine parses the line, finds the window and builds a fresh FormSheet from the WindowDesc with a RecordingHost. It then feeds each step through applyStep, which knows typing, focus and key verbs. Anything else is refused as "unknown step". The answer is a nlohmann Json object built field by field and dumped with the replace error handler, so bytes that are not UTF-8 do not abort the output. Nothing reaches design files or the copy text. Every line also pays for constructing a sheet and quoting every field and list name again.

For the file steps I want batch to go through the same functions the 文件 menu uses, so batch tests really exercise the menu's behaviour. The save step writes writeDesignFile output through writeFileAtomically with a localTimeStamp. A non-empty error becomes saveFailedNotice on the sheet. The open step calls loadDesignFile with findCalculator. If the file belongs to another window, it posts otherWindowNotice and leaves the sheet alone. Otherwise it restores the state. A DesignFileError becomes openFailedNotice. These are notices, not refusals, because that is what the user sees, and the answer already reports notices. The copy step takes literally true. It keeps the tsv from copyResults, and only the last copy counts; an optional string holds it. Save and open touch the file system, so runBatchLine gets a files flag. With it off, both verbs are refused with "<verb> is turned off". Copy stays allowed because it only reads the sheet. The flag has to be threaded from the batch caller, and that call site still needs a look.

On speed, I could keep the fresh constructor and only trim the JSON building. But the answer shape is fixed per window, and so is the fresh sheet. So I keep a PreparedWindow per WindowDesc, holding a prototype sheet made with a throwaway host, plus an AnswerWriter that quotes names once. The FormSheet copy-with-new-host constructor resets the host and clears the journal, and the name index now lives behind a shared pointer so copies are cheap. The cache is a thread_local map keyed by the desc's address. Catalogue windows live as long as the program, so the pointers stay valid, and being thread-local means no locking. The prototype's host is never called, because a fresh sheet posts nothing. That assumption deserves a check in FormSheet's constructor, since it does call focusGained on the opening field.

The answer is now appended into answer.json by the writer, and refusals go through appendError. When a Refusal or JSON exception arrives mid-way, I reset the answer first. A partly written answer must never leak in front of the error object. The UTF-8 replacement duty moves into the writer, which I note in a comment.

Edge cases to watch: save and open must have their "turned off" check before dispatching to them. A textOf argument that is not a string should refuse the same way other verbs do. Opening a file for a non-calculator window name should surface as a DesignFileError from loadDesignFile, probably. A copy step on a window where copyResults has nothing should still give defined text. An answer with no copy step should leave out, or null, the copied entry exactly as the writer decides.

Tests should pin down several things. Answers must be byte-identical to the old Json output for existing lines, including the order of names and non-UTF-8 replacement. Save then open on a fresh line must reproduce fields. Opening another window's file gives the notice and unchanged fields. A missing file gives the open-failed notice. Save and open with files off are refused. The last of several copy steps is reported. Two lines for the same window must not share state through the prototype.